Several test files drive modal dialogs by scheduling a zero-delay timer that looks up the active modal widget. Each file repeats this in its own slightly different way, and they disagree on what happens when no dialog shows: some fail, some abort, some ignore it. I want one shared way that all of them use.

In this file, the documentation test queues a QTimer::singleShot(0, this, ...). The callback casts QApplication::activeModalWidget() to frmDocumentation, QVERIFYs the result, and then types into txtDocumentation and clicks cmdOk or cmdCancel. Other tests copy the same idea with their own differences. Some have private whenShown helpers that QVERIFY or qFatal, a whenInputShows helper that quietly does nothing, and an inline closeAbout that returns early. There is already a WhenModal.h under the designer shell tests, and QtPrompts includes it, so the natural step is to move that header to tests/support and have every caller use whenModal<T>(context, drive).

Here I swap the timer for whenModal<frmDocumentation>(this, ...). The lambda then takes the typed dialog as a parameter, and the QTimer include goes away. Both the confirm=false and confirm=true passes have to keep working. The context object matters: one catalog caller notes that its window ends the drive when no input dialog shows. I still need to check how whenModal handles a dialog that never appears, because callers that used to QVERIFY now depend on that behaviour. The tests should still show that cancel leaves the documentation string unchanged and that OK applies the typed text.